The object matrix for a mesh under the model transform is built by hand in several places: the model draw, the statue reach check, and the per-mesh view culling. Each copy risks drifting from the draw's transform order. The culling should build its matrix exactly the way the draw does, from one shared definition.

In MeshOutsideView I currently build the object matrix inline. I save the matrix mode, switch to GL_TEXTURE, push, load identity, then apply translate, rotate, the optional ReplaceAxes, MultiplyNodeAnimation and scale. I read the result back with glGetFloatv and pop. The statue reach code has its own MeshObjectMatrix doing the same steps, and SetModelObjectMatrix repeats them again for the draw. If anyone reorders the draw's transform (for example moving scale or the node animation), culling would quietly test a different box than the one drawn.

I'll factor the transform sequence into the model code and add a read-back helper, ModelObjectMatrix, that keeps the texture matrix and the current matrix mode as they were. Here I'll call it in place of the inline block. The old inline code left the mode on GL_TEXTURE until the next glMatrixMode(GL_MODELVIEW). That matters less now because the helper restores the mode itself. The helper runs before this function's own glGetIntegerv of the mode, and the mode read there is still the caller's, since the helper restores it. A test should check that the culling result for an animated, scaled mesh matches the draw's matrix, and that the mode and texture matrix are unchanged afterwards.